When a staff login is refused, the call log stores the login name exactly as typed. People sometimes type their password into the name field, so passwords end up in the log. A refused login whose name matches no account should not keep that name in the log.

Right now `answer` builds the event's `args` by dumping `recorded` as it is, whatever the method. For a refused `Login`, that includes the `login` field. A refused attempt with a real account name is useful to keep for auditing. A name that matches no account is most likely a typo or a password, so I only mask the name when it is unknown. I keep the rest of the arguments and leave the code and text as they are. Success and other refusal codes stay untouched, because I only check for `kLoginRefused`.

To decide whether the name is known I ask `m_store.findStaff`. If that throws `StoreError`, I treat the name as unknown and mask it, so a database hiccup leans towards hiding it. A `login` that is not a string is masked too. If the `login` key is missing, nothing changes. I copy `recorded` before replacing the field with `StaffLogin::kUnknownLogin`, so the original stays intact for any later use. Whether `result.text` can echo the name still needs a look.

Tests should cover these cases:
- An unknown name is logged as the placeholder, with the other args intact.
- A known name is logged verbatim.
- A store error leads to masking.
- A successful login is unchanged.